The Linux build still treats names, lines and arguments the Windows way. It reads backslashes and colons as path separators and joins a directory and a file name with a backslash. It writes CR LF line ends. It takes its arguments from a rebuilt single command line instead of as the system passed them, so an argument's exact bytes can be lost. It also does not answer "--help", "-h" or "--version". On Linux the tool should follow the system's own conventions. Windows behaviour must stay exactly as it is.

Today the Windows-only declarations in this header cover the text code page, the find calls and IsExistingDirectory. Nothing in it says how the system writes names, line ends or switches. The rest of the program therefore assumes Windows everywhere. Destination resolution appends a backslash and knows only drive letters, and output ends in CR LF. Arguments come only through the splitting of GetCommandLineA, which on Linux is a line the runtime builds from argv.

I want each platform branch of the header to declare these facts as compile-time constants, so callers can branch with if constexpr rather than with preprocessor blocks. The constants are kWindowsPaths, kPathSeparators, kPathJoiner, kLineEnd and kPosixSwitches. The alternative is scattering _WIN32 tests through the path and driver code. That would hide the differences and let the two branches drift apart. For arguments, kSplitCommandLine tells callers whether to split. Windows gets inline ArgumentCount and ArgumentText stubs that return 0 and null, so calls to them compile on both platforms. Linux declares the two functions here, and the process file defines them from savedArgc and savedArgv. An index outside 1 to ArgumentCount() gives null. Since IsDirectoryPath on Linux will ask the system in a single lookup, I also reword the comment on IsExistingDirectory to say it does one lookup and follows links.

Other code has to follow. The destination join should use kPathJoiner, and on Linux it should check only a final slash. The driver gains the POSIX switches and a version line. Test helpers need the native line end, and the fuzz target needs stubs for the two new functions. Tests should pin down several things. A Linux name containing a backslash or colon must stay one name. "--help" and "--version" must answer on Linux, but not on Windows, where kPosixSwitches is false. Result lines must end in the platform's line end.